The tests for calculate buttons let a broken button pass. If a button names an action the engine does not have, the window just disables it, and the test counts that as correct. The test also skips itself when every button works, and it never opens the batch window, so buttons there are not checked at all. The silver-caption test only runs when some button happens to be disabled, and it accepts any fairly light grey. I want the suite to fail on any dead calculate button in any window, including the batch window. The silver check should always run and should require the actual silver colour.

Right now calculateButtonsFollowTheEngine shows every main page and then walks the buttons that carry kActionProperty. For each one it asserts that being enabled matches find_action finding the action, and it counts the disabled ones. It skips when none are disabled. So a misspelt action produces a disabled button that satisfies the test. The intended everyday state, where every button works, is reported as a skip. The batch window is never opened, so its buttons are never looked at.

I am turning this into everyCalculateButtonReachesTheEngine, which is a plain requirement. After navigating every page, I trigger the "pljs" action and verify that a widget named "TForm6" now exists, so the batch window's buttons are included in the search. Each button with an action then has to resolve through find_action and has to be enabled. I keep the floor of at least nine buttons so that an empty search cannot pass. I check the two conditions separately, each with the action name as its message, so a failure says which of the two broke.

Once no button is disabled, disabledCalculateButtonIsSilver would always skip, because it waits for a naturally disabled button. Instead it takes any button that carries the action property, requires that one exists, and disables it by hand. This assumes the silver drawing follows the button's enabled state rather than something the window sets only when it disables the button itself. I still need to check that against the painting code.

The old threshold, darkest >= 0xA0, also passes the style's own disabled grey, which is close to silver. I am pinning darkest to exactly 0xC0, as the comment in the test now says. The caption is a wide string of repeated "计算", so some pixels lie fully inside a stroke and carry the pen colour unblended. Antialiased edges are only lighter, so the darkest pixel should equal the pen's colour. The "inked > 20" check stays, so that a blank grab cannot satisfy the comparison.